The card code reaches the rest of the game through one catch-all global that mixes live play state, optional callbacks and shop lookups. Each of these should sit in its own focused place, so that tests and helpers read play state and set up game callbacks each from the right source.

This test file still goes through the old catch-all global in two places. The settle loop in the fixture waits until nothing is moving and checks `CardHooks.StockPileDelay` to know whether the stock pile is still counting down. The seeded-hand test counts collected coins by assigning a lambda to `CardHooks.LogCoinCollected`. Once that global is split up, neither of these will compile. The stock delay is play state, so it should be read from `PlayState.StockPileDelay`, the same way the greedy player's settle loop reads it. The coin hook is an optional callback, so it goes on the fixture's `links` object as `onLogCoinCollected`, matching how the card list tests now set `onShopItemBought` and `onShowUndoTip`.

The break condition has to stay exactly as it is, busy while anything is moving or the delay is above zero. If it changed, the replay could drift. The lambda's signature, an amount plus an unused int, stays the same. The test should still show that the same seed gives the same play string and the same coin total both times. That only holds if the coin callback set on `links` actually gets called during play, so I still need to check that the fixture connects `links` to the level.